An unattended run never writes settings, but loading the settings lock still treats the lock file as something to import. If the lock entry cannot be stored, the user probably gets a message about it. A file holding only a line break may be handled as a change too. When the store is read-only, the run should quietly take the file's lock for itself and leave the file as it is, so the next start that can store it picks it up.

Today `SettingsLock::load` reads the lock file and hands its entry to the `LockEntryStore`. When `write_lock_entry` fails, the existing test pins down that the file is kept and one message is shown. For an unattended run that message is noise: nothing is meant to be written, so failing to store is expected. A file holding only "\n", "\r\n" or nothing probably leads down a path that touches the file or the store, and that path needs checking. I want load to ask the store whether it is read-only before it tries to import. If it is, the password in the file applies to this run only: a line such as "pw\r\n" sets the lock, and `stored_entry()` must match "pw" through `lock_password_matches`. No write is attempted, no message is given, and the file stays byte for byte. Answering the question in the store keeps the decision with whoever knows whether writing is allowed. Inferring it from a failed write would be the wrong signal.

So `LockEntryStore` probably gains a `read_only()` query. The real implementation should answer it from the preference store's own read-only state. The in-memory test store grows a flag for it. The test runs a row per file content: line-break-only and empty files leave the lock unset, "pw\r\n" sets it. For every row it checks that writes stay at zero, the UI records no messages, and the file still exists with the same bytes.